When the window asks the decoder wrapper for a file's streams, it currently reopens and probes the file from disk a second time, even though the decoder already has that file open. The track list should come from the file the decoder already opened. This avoids redundant reads and any mismatch between what is probed and what is decoded.

Right now the wrapper's Tracks() calls probeTracks(FDecoder.FileName()). That reads the streams again from the path, and the comment says this is because the decoder keeps its input to itself. The drawbacks are a second open of the file, extra work per file, and the chance that the probed result disagrees with the stream set the decoder actually works with. It also fails in an unclear way if the path is no longer readable. Since TFFDecoder holds the open format context in d->ic, the cleaner fix is to have the decoder answer directly. I'll add TFFDecoder::Tracks(), which returns tracksOf(d->ic), and have the wrapper forward to it like the other accessors.

The decoder header needs the Tracks.h include. I'll document there that the method gives an empty result when no file is open. I still need to check that tracksOf handles a null context, or guard against one. A test should open a file and confirm the decoder's Tracks() matches what probeTracks gives for the same path. It should also confirm that an unopened decoder returns no tracks.